The update window works out the maker's server by itself, through the web-page helper, so tests can only point it at a local server by setting an environment variable, and the window is tied to shell code. The window should take the server address from whoever creates it. With no usable server it should report no update instead of making a request.

Today versionFileUrl and installerUrl are static and build their URLs with makerUrl from shell/webpage.h. So the window reads the server on its own. The tests have to run qputenv with QUILLMARK_SERVER before the window is made, which is global state that lasts across test cases. I'll store the server as a member string and give the window a setter. Both URLs become const member functions that add the fixed paths to that string, and the webpage include goes away. I thought about keeping a static with a default, but then a window nobody configured would still quietly reach some server. An explicit setter keeps the data flow plain. MainWindow::showUpdateWindow needs to pass makerServer(), and the two test setups should call setServer with the loopback address rather than setting the environment.

With no server set, the URL comes out relative. checkForUpdate should then return false before fetchVersionFile runs. A test should confirm that a window with no server configured reports no update and shows no message boxes. The existing cases should pass unchanged once they are pointed at the loopback server through the setter.